Text layers can only be set horizontally, but Chinese ID cards and badges often need titles such as "员工证" set vertically, one character above another in a column. The text panel of the layer window should offer a "竖排" (vertical writing) checkbox. Ticking it should turn the layer to vertical text as a single undoable step, and the canvas should redraw at once to show the column. Undoing should restore both the checkbox and the horizontal drawing.

Elsewhere the renderer and card output are learning to draw a layer with isVertical set. That means columns stacked from the right, Latin runs turned clockwise, Chinese characters kept upright, and a column longer than the layer reported as taller. The editor still has no way to set the flag. Judging from the existing tests, edits to text properties go through editLayer with field masks, and font edits record an undo step named "修改字体". Since vertical writing is a typographic property, I plan to group it with the font fields rather than invent a new field. One box click then makes exactly one undo step under that name, and undo refreshes the panel the same way other font edits do. Whether the font mask really covers isVertical in the document code still needs a look.

The test sets up a layer 60 wide and 200 tall holding "员工证" in an installed CJK family. It measures the ink in the canvas thumbnail, counting pixels whose alpha is above 96, both before and after clicking the box. The vertical ink must be more than twice as tall as it is wide. Horizontally, the text was clipped by the 60-pixel width, so its ink was wider than the single column. After the click, layer(0).isVertical must be true and undoName must read "修改字体". After Undo, the flag and the checkbox must both be back to false, and the ink must match the first measurement exactly, which shows the canvas redrew. I call processEvents before each thumbnail so that any queued repaint has run.